The statistics charts need to be printed straight onto a report page, next to the usual text and frames. Today a report cannot ask the printer how big the page is, so it has no way to place or scale a chart. It is also unverified that the text and rectangles the report prints after a chart keep the report's own font, pen and colour. We need both so that chart pages lay out correctly and the rest of the page prints unchanged.

Printer already has paint(), which hands the job's painter to another component's drawing. Its header promises that the canvas's font, pen and brush are as before afterwards. A chart painted through it, such as the statistics chart's disegna into a rectangle of the page, still needs to know how large the page is in device pixels. I add a const pageSize() that returns the job device's width and height. When no job is in progress it returns a default, empty QSize rather than a guessed paper size, so a caller cannot lay out against a page that does not exist. I read the size from m_job->device() rather than from configured paper, so it matches the device pixels that paint() draws in.

The test drives the recording laser printer. The size is empty before beginDoc and 2480 by 3508 after it, which is A4 at 300 dpi on that device. The report sets Arial 12 and a 2-pixel red pen, prints text and a rectangle, then calls paint(). Inside, the drawing deliberately switches to a thick blue pen and a large Courier font and draws a rectangle. Then the report prints more text and another rectangle. The checks expect three rectangles: the chart's is blue, and the one after it is red with width 2 again. The text after the chart is still 12 points in the same family as the text before it. The header comment for pageSize still needs to match what a default QSize really is.